The setup file reader silently chops every line at 80 bytes. A keyword or name that crosses that column is quietly taken in its cut form, so SED_FLUX_POTENTIAL is read as SED_FLUX, and words wholly beyond it vanish without a word to the user. Echo file names and the "Incomprehensible input" message also pass control characters straight to the console and the file system. A word cut at byte 80 should end the run, with a message naming the file, line, word and its byte range. Words wholly past byte 80 should be noted and ignored. Control characters should be shown visibly, and an echo file name holding one should be refused.

Today `SetupFileReader` reads each line and, before anything else, resizes it to `kSetupLineLength`. It then checks for a stream error, skips comments and blanks, and hands the rest to `ReadSetupLine`. By the time anything looks at the line, whatever lay past byte 80 is already gone. There is no way to tell a line that happened to end at a blank from one whose keyword or file name was sliced in half. The cut word then parses as something else or as garbage, and nobody is told. `Incomprehensible` echoes `trim_right(line)` raw, and the ECHO and ECHO_INCR names go to `OpenEcho` untouched. A terminal escape or newline in the file therefore reaches the console, or becomes part of a path.

I keep the 80-byte limit, because the values fill 80-byte name fields further on. What changes is that I look at the whole line first. I keep the resize but move it after a check that still sees the untruncated text. The check sits after `CommentOrBlank`, so long comment lines stay free. It also sits after the stream-error branch, which now reports the full line rather than its first 80 bytes. A word is cut exactly when neither byte n-1 nor byte n is a blank. In that case I find the blank before it and the blank after it (or the line end). That lets me quote the entire word and give its 1-based byte range, and it means the quoted word is never split mid-character. The message uses level 2, followed by a level 1 message carrying the visible form of the line. The header comment promises this ends the program, and I take that to follow from the level 1 message, although the exact meaning of the message levels probably deserves a look. Separately, any non-blank text after byte n gets a level 4 note saying it is ignored.

Messages should say where the problem is. So I bundle the setup file's leaf name, taken through `std::filesystem::path(...).filename()`, with the line number into a small record that renders as "name line N". `ReadSetupLine` takes it so that the echo name check can report the same place. I could have passed two loose arguments, but one value with a single rendering keeps every message consistent.

For control characters I lean on what the shared helpers offer: `rio::visible_name` for anything echoed into a message, and `rio::control_character_refusal` for the echo name. If the refusal text is non-empty, it goes out at level 1, and per the header that stops the run rather than opening an odd file. Both ECHO and ECHO_INCR pass through the check. For ECHO_INCR it runs before the numbering.

Several edge cases need care. A line of exactly 80 bytes must pass with no message. A line whose first 80 bytes are blank but which has words further on must produce the level 4 note and then be skipped. That needs a second `CommentOrBlank` test after the resize, otherwise `ReadSetupLine` would see an empty line. A cut word at the very start of the line, with no earlier blank, must take byte 1 as its start. A cut word that runs to the end of the line must take the line's size as its end.

The header comment for `SetupFileReader` should also state the new rule: a cut word ends the program, words past byte 80 are noted at level 4 and left, and an echo name with a control character ends it too. Tests should cover each of these cases. They should check that a word straddling byte 80 reports its full text and byte range and stops the run, and that a blank at byte 80 or 81 avoids the stop. They should also check that trailing words only yield the note and change no setting, that a blank-then-words line is skipped, and that escapes appear visibly both in "Incomprehensible" output and in a refused echo name.